When the live import file for AmiBroker cannot be written, for example because the disk is full or the folder is unwritable, the app only logs a warning. The ticks wait in memory, but the user is never told. Show a visible, non-blocking warning once per failing stretch, and clear it when imports work again.

Today updateDataAmi has two ways to give up. In the first, the import file won't open, and it logs "cannot write". In the second, the write comes up short on a full disk, and it requeues the pending ticks and logs "incomplete import file". Either way the cycle just returns and the GUI never hears about it. I want the updater to report the state change and nothing more. I'll keep a liveImportIsBlocked flag and a setLiveImportBlocked helper that emits liveImportBlocked(reason) only on the transition into failure, passing importFile.errorString(). It emits liveImportResumed on the first successful write after that. Emitting on every failing cycle would re-show the warning every cycle. So the GUI gets edges, not levels.

The success path clears the flag just before importFromAnyThread. The main window connects both signals. It shows a non-modal QMessageBox held in a QPointer, and closes the box on resume, so backfill and the stream stay usable. Tests should pin one blocked emission across two failing cycles with "No space left on device". They should pin exactly one resumed once the /dev/full link is removed, and no further signals after that. The "cannot write" path should emit blocked too.